Across the test suite, numeric tolerances are a mix of bare literals such as 1e-9, 1e-12 and 1e-13 and several differently named relative constants. The tolerances should come from one shared, consistently named set, so a bound says which computing route it reflects and can be adjusted in one place.

In this file, Pruefen compares each class of NP with N times the compound sum p, to a relative 1e-9 when p is above 1e-300. Otherwise it requires NP to be at most 1e-290. The last class must match N minus the running total within 1e-12 times N. Those two literals mean "a series route" and "a tight, digit-keeping route", and other test files spell them as 1e-9, 1e-12, kRelTight or kRelPunkt. I'll use the shared kSeries and kTight for them, matching the other suites.

The values must stay 1e-9 and 1e-12, so kSeries and kTight need those values in the shared header, which I should confirm. The 1e-300 and 1e-290 thresholds are underflow cutoffs, not tolerances, so they stay literal. If the header puts these names inside a namespace this file doesn't open, they probably need a test:: prefix. The existing test is not enough check that nothing got looser or tighter.